The array allocator only turns down a request that is larger than the whole machine. A request that would fit on its own but not beside the blocks it already has out is still attempted, so whether it fails depends on the OS rather than on the allocator's own accounting. I want such a request refused up front, without trying, with the usual "Couldn't allocate N x size (human size)" error. A refused block, of either kind, must not be counted in the bytes in use. Callers such as the descriptor pass can then fail cleanly and predictably when memory is short.

The existing test `RequestLargerThanTheMachineIsRefused` asks for 2^50 doubles. It checks that the call returns null, that `AllocationCount` still goes up by one, that exactly one ERROR line reads "Couldn't allocate 1125899906842624 x 8 (8.0PB)", and that a MemoryInfo "At out of memory" report follows. It says nothing about `BytesInUse`. The check I want is that a request is measured against physical memory minus what the allocator's books already hold, not against physical memory alone. On a machine that overcommits, a request just under physical size can succeed at malloc and fail much later. Refusing from the books instead makes the outcome deterministic and lets other code fill the books on purpose, for example through `External`.

The first test gains one assertion: `BytesInUse` is the same before and after the refused 8 PB request, so refused blocks are never counted. The new test takes physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. It holds a 1 MiB block, reads `BytesInUse`, and asserts that this is at least the held size and below physical. It then asks for `physical - inUse + 1` bytes. That request fits the machine alone but not beside what is in use. The test expects null and unchanged `BytesInUse`. It also expects exactly one ERROR line built with `MemoryInfo::Bytes2String` of the count, so the human-readable size matches the allocator's own formatting rather than a hard-coded string. That needs `foundation/MemoryInfo.h` and `<unistd.h>`.

There are a few edge cases. If the allocator wrongly succeeds, the test must hand the huge block back so later tests are not poisoned. The log capture starts after the held block is taken, so only the refusal is in it. Freeing the held block at the end should lower `BytesInUse` by exactly the held size, which confirms the refusal left the books intact.

The allocator's `Allocate` probably still needs its size check extended to include bytes in use, with the refused path kept out of the byte count while `AllocationCount` still rises. Callers that describe images should be checked so they turn a null block into a clean failure.